When the window-ready callback fails during startup, for example while showing the main window, the error can go unnoticed. Such failures should be reported on the console with a clear note of where they happened and what was being done, as other background work now is.

Right now `main()` builds a `std::function<QCoro::Task<>()>` that returns `onWindowReady(wm)` and passes it to `platform::waitUntilReadyToShow`. What that function does with the returned task, and whether it awaits it or checks its exceptions, probably needs a look. In any case the task is handed off, so an exception in `onWindowReady` most likely never reaches anything that reports it. The project is standardising on a shared helper in `utils/task_errors.h`: `startDetached` with an `errorLead` naming the component and the activity. The custom prompt notifier and the content processing service already use it in place of swallowing or ignoring errors.

I make the callback a plain `std::function<void()>` that starts `onWindowReady(wm)` detached, tagged "main" and "showing the window". This only works if `waitUntilReadyToShow` accepts a void callback, so I still need to check and adjust its signature. I keep the named local because of the GCC 12 temporary issue. A test should make `onWindowReady` throw and assert that the console line carries that lead.